Joining texts with "+" is slow when a script grows a text step by step, for example adding a piece to the same text on every pass of a loop. Each "+" builds a whole new text from both operands. I want text + text and text + number to be cheaper. The result must stay exactly the same as now: the same characters, the same maxtextlen limit with a cut mark when the join is too long, and no flags or user data.

Today `machine::combine` handles two numbers arithmetically. Any other pair goes through the general path: it fetches both values through `valueat` into scratch variables and builds the joined text. Then it calls `popoperands(2)` and `pushtext(text)`, which makes a fresh record. For "-" on texts it fails without a message. The cost sits in that rebuild. The left text is copied out and a new record is made, even though the left operand's record on the operand stack is already a copy that belongs to the stack.

So for "+" only, I'll try a shortcut before the general path. If the left operand is a string record and the right is a text or a number, I write the right side's characters straight after the left text in that same record, then pop only the right operand. A number operand, or a number record, is turned into digits with `wholenumber` in a `messagesize` buffer. A list or any other value yields null, and then the shortcut returns false. A number on the left also returns false, so that order still goes the general way. The append uses `strnlen` capped at maxtextlen and copies at most the remaining room. It sets cut when more characters were offered. The tail copy needs no terminator because text records keep the bytes after their text zeroed. I need to check that every text record really keeps that zeroed tail. I also need to check whether `storeaccess` has a way to reach a record's characters and a way to reset it as a new text, with the cut mark and without flags or user data. If not, both have to be added, and the new members declared in the class.

Tests should cover repeated appends that reach maxtextlen and leave the cut mark, and text + number digits. They should show that text + list and number + text still behave as before. They should also show that a flagged left text comes out with its flags and user data cleared.